When a run makes a private working folder in a data folder that other users can write and that is not sticky, another user can rename or exchange one of this user's own folders into the new folder's name between its making and its taking. The run then takes that folder for its own and, when it is done, deletes everything in it, so the user loses real files. A run should take only the empty folder it just made. On cleanup it should remove only what it made itself, leaving anything else (and the folder holding it) in place, while still saving and printing.

Today `make` creates a folder under a random name, then opens that name again and takes it if it is a folder of this user's, closed to others (mode & 077 is zero), lockable, and still under the name. None of this tells the folder just made apart from any other folder of the user's with the same mode. In a writable, non-sticky parent another user may move a folder of this user's there, by a rename or a `renameat2` exchange. Taking it would be bad enough. The destructor then calls `removeContents`, which unlinks every entry and descends into subfolders up to `MaxNesting`, and that erases the user's data.

There are two defences, and I want both. First, the take must demand a new folder. I'm adding `isNewFolder`: it requires a directory owned by the effective uid, closed to others, with a link count of 2 (1 on btrfs, which does not count a folder's links), and holding no names at all. A folder with subfolders fails the link count, and one with files fails the emptiness check. Emptiness needs a listing I can trust, so `namesIn` becomes a thin wrapper over `readNames`. That function clears errno before the `readdir` loop and reports false if the listing stopped on an error. A read that fails part way must not count as empty. If the check fails, the candidate stays where it is and the loop tries another name, as it already does when the take fails.

Second, cleanup must stop trusting the folder's contents. I could keep `removeContents` and rely on the stricter take, but the emptiness check and the take are still separate steps. Deleting only by name is the sturdier rule. The leftover path already works this way through the mark (remove the marked names, their SQLite companions, and folders beside them that are leftovers themselves). So I'm generalizing `removeLeftoverContents` into `removeMarkedContents`, which takes the list of names as a parameter. `removeLeftoverAt` and the nested case read the mark and pass it in. The destructor passes the in-memory `m_marked`, converted to `std::string`, because it has just closed `m_markFd`. The final `unlinkat(..., AT_REMOVEDIR)` then succeeds only if the folder is empty. Anything foreign keeps the folder, and that is intended. `removeContents` goes away.

The SQLite VFS that lives here has nothing to do with folders. That covers `keepHandlePath`, the journal and WAL magic checks, `accessCompanion`, `deleteCompanion` and `PrivateFolder::sqliteVfs`. It moves to a unit of its own that callers reach by name. The compound file code uses it to report a refused companion instead of silently replacing the file. With that gone, `sqlite3.h`, `<mutex>` and `HandlePrefix` are no longer needed here. The header declaration of `sqliteVfs` probably needs removing too, and other callers need a look.

To test the race, the run has to pause at the exact moment between making and taking. I'm adding `stopForTests`. When an environment variable holds a prefix, the first folder made whose name starts with it raises SIGSTOP once, just before the reopen. The test can then exchange folders and send SIGCONT. Nothing else reads the variable, and the static flag keeps it to a single stop.

The batch-run test should pin down the following. Run as uid 65534 in a 0777 data folder. For each of the three kinds of folder (the writability probe, the save's working folder, and the partial report's), exchange a freshly made one for a 0700 folder of the user's that holds files three levels deep. The user's folder must keep exactly what it held, under the name it was given, and the run must still save and print. The unit test should show that a stray file in a private folder survives, and the folder with it, while the marked file, its `-journal` companion, and a nested folder made beside it are all removed.